A name can be repointed to the open database's file between the name check and the open, for example by a symlink swung at the right moment. When that happens, `ReadRegularFile` reports a plain "unreadable" error with the system message. It should instead report that the file belongs to the open database, just as the up-front name check does, so callers and users see the real reason.

`ReadRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. When the open fails, it returns `ReadRefusal::Unreadable` with `qt_error_string(errno)`. The process-wide open guard refuses any file of an open database with EACCES. So if the name has been repointed to the database after the earlier check, the guard turns the open down, and we report a generic permission error instead of `ReadRefusal::DatabaseFile`. I save `errno` first, because the later check may overwrite it. If the error is EACCES and `db::IsDatabaseFile(path, db::FileUse::kRead)` now holds, I return the database refusal with `db::DatabaseFileRefusal()`. Otherwise the error stays as it was. I only re-ask when the error is EACCES, so real permission or missing-file errors keep their own message.

The name may move again before the re-check. In that case we still fall back to Unreadable, which is acceptable. A test should swing a link between a picture and the database during repeated reads. Every result must be the picture bytes, DatabaseFile, or Unreadable. The session read lock must still be held afterward, and the database must still accept a write.